Two things still go wrong when printing through CUPS. A user who once set options for a printer with lpoptions, and has no Default line, gets their job saved as a PDF file. It should go to the server's default printer, as lp would send it. Also, a queue's administrator defaults can still turn, flip, move, drop or reimpose a note that was measured for the paper: landscape written as its own option, mirror, a page range, booklet, or a position on the sheet. The pages should print upright, unmirrored, in full and where they were drawn. The tests must cover both cases.

The test server that OwnCups builds lists every queue as a plain Printer block, so it never has a default of its own. That means nothing tests the case where the server's default is the only default there is. This matters because Qt only takes a destination as default if the dest list marks it so. The list marks none when the user's lpoptions holds a Dest line for a printer but no Default line. The service then falls back to writing a PDF into the folder, even though lp would print. On the other side, systemDefaultPrinter now asks the library through cupsGetNamedDest with no name, and the test has to show that this path works.

I make hd-custom the server's default by writing its block with the DefaultPrinter tag, keeping the name in kServerDefault so the tests can refer to it. The comment on the tag records that it only wins where neither LPDEST nor the user's lpoptions names another queue. The existing tests that call useDefault should therefore still pick their own queue. I use hd-custom and not a new queue because it carries no defaults, so the new test checks where the job goes and not how it is laid out.

The new test writes a UserOptions line of the form "Dest hd-custom media=Custom.241x140mm". The service should see that paper: its height is 397 points, checked as 397*20 in the paper's units. Printing should give an ok result with no PDF path and an empty PDF folder. The server should also record a new document whose job-printer-uri ends in the queue's name and whose media is Custom.683x397. Finally, expectPrintedOn should confirm that the filters put it on that sheet.

For the layout side, sendToPrinter now claims to name more of how the pages were laid out. So I add four queues whose defaults try to undo that. hd-landscape sets "landscape true" on a Custom.241x140mm page; the sheet I expect from it is 683x397. hd-mirror sets mirror. hd-page-2 sets page-ranges 2, and hd-booklet sets booklet. In the loop I then expect landscape and mirror at 0, booklet "off", position "center", and page-ranges exactly one range from 1 to 2, which matches the two pages sent. The existing checks on page-set, fit-to-page and print-scaling stay.

Reading page-ranges needs a small helper. Its values come back from lastJobValues as raw bytes, and a range is two four-byte integers. lastJobRanges takes every value of size 8 and splits it into left(4) and mid(4) through numberValue, skipping anything else. If the server stored no range, the list comes back empty and the expectation fails, which is what I want. Copies, sides and output order are left alone, as the background comment on sendToPrinter says those stay as the queue has them, so I assert nothing about them.

One more adjustment to the loop. The word-count check is an ASSERT_EQ today, so a queue that drops words aborts the whole test and hides the results for every later queue. With nine queues now, I turn it into an EXPECT_EQ and continue past that case when the counts differ. That keeps the index loop from reading past the shorter list while every queue still reports its own failures. The SCOPED_TRACE on the queue name says which queue failed.